Single-precision runs are much slower than they should be on some circuits. When gate matrices are converted from double to float, tiny leftover values such as cos(pi/2) ≈ 6e-17 survive as nonzero floats. Step after step, products of them decay into subnormal numbers, which make the kernels roughly ten times slower. Single-precision plans should treat such noise as exact zero, so that for example an RX(pi) gate becomes exactly 0 and -i.

Today Schedule::round_to_single copies each gate's double matrix straight into single_gates, and each block's matrix into single_blocks, with a plain float conversion. Exact double arithmetic rarely gives exact zeros: cos(pi/2) comes out around 6e-17, and fused gates that should cancel leave similar residue. Converted to float, these values are far below float resolution but still nonzero. Multiplied together across steps, they sink into subnormals, and the kernels pay heavily for those. I plan to zero any part whose magnitude is below a threshold relative to the matrix's largest entry, ldexp(largest, -40). A fixed absolute cutoff would ignore the matrix's scale. Deciding relative to each element would zero nothing at all. The threshold is scaled to the largest element of the whole matrix and is far below float precision, so it only removes what float could not represent anyway. The real and imaginary parts are judged separately. One-target gates round only their 4 entries, and others use all 16.

The test appends RX(pi) on one qubit, builds a Plan with Precision::Single, and checks that single_gates[0] has m[0] exactly 0 and m[1] exactly -i. It then runs apply_circuit on a single-precision StateVector and expects exactly 0 and -i. The reference fourier matrix in the test helpers probably needs the same treatment, snapping near-zero parts, so that its comparisons agree with the rounded plans.